Turning a field into a number costs more than it should. Every numeric field goes through the full decimal conversion, even short plain numbers such as "12.5" that make up most of a file. Numbers should be read faster while the stored double stays exactly the same, bit for bit, as the correctly rounded value of the digits. Fields must also still be recognised when they start unusually: a separator, a sign, a leading point, a non-breaking space, or an AM/PM designator in the locale's own words, in any case. A wrong double or a lost value would quietly corrupt data.

Today ParseCleanNumber walks the cleaned text. It counts integer digits, leading zeros, fraction digits and the exponent, then copies the characters into a small ASCII buffer and lets from_chars produce the double. That result is correct, but the slower conversion runs for every numeric field, including the great majority that are a handful of digits with perhaps a point.

I want to use the classic fast path. While scanning, I collect all the digits into one uint64_t mantissa. That cannot overflow, because a number field is at most 19 characters (fields of 20 or more are text). If the mantissa is at most 2^53 and the decimal scale (the exponent minus the fraction digits) lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiplication or division therefore rounds exactly once and gives the correctly rounded result, the same one from_chars would. Anything outside those bounds still goes to the existing from_chars path, which stays correct. I prefer this to writing my own complete decimal conversion: the fast case is provably exact and cheap, and the hard cases already have a correct answer to fall back on.

The edge cases cluster at the limits. Exactly 2^53 (9007199254740992) takes the fast path. 9007199254740993 and 18014398509481985 must fall through, because their mantissa would already be rounded on conversion. 1e22 is inside the table and 1e23 is not. Leading zeros only add nothing to the mantissa. Fraction digits widen the negative scale, so "123456789e-22" stays fast and "123456789e-23" does not. ".1e23" has scale 22. Signs need care: "-0" and "-0.0" must give negative zero, and negating the computed value does that. Values at the ends of the double range, and subnormals like "4.9e-324", go through the old path.

The test has to pin bit equality, not approximate equality. I compare the raw 64 bits of value.Number against strtod on the same text. The inputs are a fixed list of boundary cases plus 20000 seeded random texts with an optional sign, 1 to 17 digits, sometimes a point placed before any of the digits (including the first), and sometimes an exponent from -30 to 30. Up to 17 digits exceeds 2^53 often enough to exercise the fallback as well. Texts of 20 or more characters are skipped because they are text. Non-finite strtod results are skipped because out-of-range numbers are text and are tested elsewhere.

The classification also lets fields through to full recognition based on their first characters, and I probably need to check that this screen stays permissive enough. I will add a table test of starts that still make values. ",5" and " ,5" start with a thousands separator. "-.5", ".5" and "+5" start with a sign or a point. A non-breaking space before "7" must still read as a time. "am 9:15" and "Pm 9:15" must read as times in any case. With a locale whose designators are "vorm." and "nachm.", "nachm. 5:30" and "VORM. 5:30" must work too. The negative cases matter equally: "nachmittags" and "Paris" begin like designators and must stay text.

The new code needs <cstdint> in the parser. The test file needs <cstdlib>, <cstring>, <random> and <string> for strtod, memcpy, mt19937 and the string building. Nothing else in the classification results should move.